Several source files no longer follow one consistent formatting style. Some use one-line if/else statements, others split them. Some put function braces on the same line and others on the next. Initializers and conditions wrap at different widths, and access specifiers are indented differently. Running the project's formatter over this code therefore rewrites lines that nobody meant to touch, which clutters every review. The code should be brought in line with the formatter's output as it stands, so that later changes show only real edits. Behavior must not change at all.

In RasterizerState::Apply the code works, but its layout differs from what the formatter produces. The DepthClipEnable, MultisampleEnable and AntialiasedLineEnable checks each put the if and else branches on a single line. The static Default rasterizer description wraps its values in the middle of the list. The hasClamp initializer wraps even though it fits within the wider column limit the formatter uses. Similar drift exists in the blend state, depth-stencil state, window code and a test fake device: short functions on one line, braces on the same line, and initializer lists packed differently.

I want to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would just produce a third style, and the mismatch would come back on the next formatter run. If the formatter output is the source of truth, every file settles into one fixed state and later runs leave it alone. The cost is one large whitespace-only change touching several files. That is acceptable as long as it lands alone, with no logic mixed in, so reviewers can check it as pure layout.

The risk in a sweep like this is an accidental semantic change, so I will review the reformatted spots for that. The aggregate initializers are positional: Default for the rasterizer, Default and KeepAlways for depth-stencil, and DefaultTarget for blend. Only line breaks and alignment padding may change, never the order or count of values. The split if/else statements must keep each else paired with the same if. In particular, the depth clamp stays disabled when DepthClipEnable is set and enabled otherwise. The hasClamp expression must keep its short-circuit order, checking epoxy_gl_version() before the extension query. Comments such as the one about scissor rectangles must stay attached to the code they describe.

There is no new behavior to test. What matters is that the existing tests still compile and pass unchanged, including the fake device whose multi-line CreateRasterizerState override is being re-laid out. A second formatter run over the result should report no changes. That idempotence check is what keeps this from drifting again, so it is probably worth adding to whatever checks already run on changes.